The backup benchmark can time creating a database, archiving a file and restoring an archive into a folder. It cannot time the two maintenance operations the clerk actually runs on the office database: "Restaurar Backup", which checks an archive's Dados.mdb and puts it in the place of the folder's Dados.mdb, and "Reparar e Compactar" on the folder's Dados.mdb. Both should be runnable from the benchmark, as `restoredb <archive> <folder>` and `repair <folder>`, with their timing printed like the other commands. Any warning or error the clerk would have been shown should appear on the error output, not be lost.

Today main accepts exactly three arguments after the program name and dispatches create, backup and restore. Anything else gets the usage line and exit code 2. BackupFile's Backup and Restaurar are called directly. There is no way to exercise the restore that replaces Dados.mdb, or the repair-and-compact path. Those are the slow operations an office sees on a large file, so they are worth timing.

For restoredb I will call restoreDatabase from BackupRest.h with the same BackupFile object. For repair I will call repairDatabase from Repara.h and count success only when outcome is RepairResult::Repaired. Both routines speak to the clerk through ui::message. A benchmark has no one to click through dialogs, so I install a prompter before the try block. I base it on bench::SilentPrompter so every question gets its default answer. I override message so that Warning and Error texts go to err and are flushed. Repair can now succeed with a notice, reported as a Warning, and that notice should not vanish when run from the bench. I forward to SilentPrompter::message so the answer stays what the silent prompter gives.

The argument check changes because repair takes only a folder. The count may be 4, or 3 when the command is repair. Other three-argument calls still get the usage line, which I extend to name the two new commands. A one-off `repair` with an extra argument falls through to the four-argument path and still reaches the repair branch, which uses only its first argument. That does not match an unknown command. What a quick check should pin down: repair on a healthy folder prints seconds and exits 0. A failing repair writes its error text to err. restoredb of an archive made by backup leaves a sound Dados.mdb.